The dialog framework's toolkit interface does not build on Windows. Its window factory is named CreateWindow, which <windows.h> turns into a macro. Its device-change hook is also built around watching a raw file descriptor, which only fits a Qt/Linux backend, since Win32 learns of device changes through WM_DEVICECHANGE. I want the toolkit interface to compile alongside Windows headers. I want a window to receive "devices changed" events the same way whichever backend is running. I want the headless test backend to still let a test trigger such a change by hand.

Today Toolkit declares CreateWindow, plus WatchDescriptor(fd, onReadable) and UnwatchDescriptor(fd). The Qt backend keeps a map of QSocketNotifiers keyed by fd. The headless backend keeps a map of callbacks and lets tests fire them with SignalDescriptor(fd). On Windows the name clashes with the macro, so I will rename the method to MakeWindow and add a comment saying why. Callers will probably need the same rename. The descriptor abstraction also leaks a POSIX detail into the shared interface. A Win32 backend would have no fd to watch.

I am replacing the pair with WatchDeviceChanges(DeviceChangeMonitor&, onChange) and StopDeviceChanges(). Each backend waits in its own way, and the window only sees the event. onChange runs only when the monitor's ConsumeEvents reports a change, so spurious wakeups stay invisible. Only one monitor is ever watched, so the map becomes a single pointer. In Qt, a monitor whose Descriptor() is negative has no notifier and reports nothing. StopDeviceChanges keeps the deleteLater, because the running handler may be the one that stops watching. Headless still copies the stored std::function before calling it, for the same reason. The toolkit header forward-declares kavrin::DeviceChangeMonitor to avoid a device include there.

Headless SignalDeviceChange returns false when nothing is watched. Otherwise it asks the monitor and returns true even if the monitor reports no change. Tests should pin this down with a scripted monitor that has no descriptor. Signalling with nothing watched gives false. A signal with no pending change returns true without calling the handler. A pending change calls it once. After StopDeviceChanges, signalling gives false and WatchingDeviceChanges is false. Existing tests that use IDOK probably need updating to IDC_OK if that macro also conflicts.